The cable listener on loopback takes any local connection and starts a bootstrap for it, whichever user's process is on the other end. It also starts as many bootstraps as connections arrive, and each one waits the full session receive timeout on a stalled peer. Only a process of this program's own user, or root, should be accepted. The number of bootstraps running at once should be capped. Tests need a shorter bootstrap deadline so stalls can be checked quickly.

Right now the accept loop in `listenerThread_` closes a new socket when `activeSession()` already exists. Otherwise it hands the socket to `beginSessionWithSocket_`, which creates a `TBWireClientSession` and adds it. Loopback is open to every user on the machine, so a process of another user gets a bootstrap. Connections that send a partial message and then stall each hold a session thread until `kTBSessionReceiveTimeout` expires, with nothing limiting how many there are.

I'll add two checks before starting a session, both made before any byte is read. The first asks the kernel who owns the peer socket, through `TBPeerIsOwnUser`, and closes the socket if it belongs to anyone other than our user or root. The second counts sessions whose `isBootstrapping()` is true and closes the connection once `kTBWireMaxBootstraps` of them are running. I'm setting that to 4, since the desktop needs only one. I prefer a hard cap with an immediate close over queueing, so a flood can't build up waiting threads. For the deadline, `TBNetSession` reads `receiveTimeout()` instead of the constant. The interface keeps an atomic `_bootstrapReceiveTimeout`, defaulting to `kTBSessionReceiveTimeout`, and sets it on each new session. Changing it affects only sessions made afterwards. The secondary accept in the session should also use the owner check.

I'll write two tests. The first, which needs root, forks a child that runs as `nobody` and connects. It should be hung up on without receiving a byte, the log should name its uid, and afterwards a real desktop should still link. The second opens stalled connections with a 3-second deadline. It checks that only a few bootstraps run, that each is dropped by the deadline, that their threads end, and that the desktop still connects.